The code that maps between a stored picture and its upright form under the eight EXIF orientations is written twice, as two separate hand-written switch tables. One maps an upright pixel to its stored pixel when a decoded picture is turned upright. The other maps a stored pixel to its upright position, for placing watermarks in the lossless JPEG block path, and it keeps its own inverse-orientation helper. The two must stay exact opposites, but nothing ties them together. I want one shared description of the orientations that works in both directions, so these two paths cannot drift apart.

Today `ApplyExifOrientation` uses a local `SourceMap` struct. It holds the orientation and the stored width and height, and its `At` method switches over orientations 2 to 8 to find where upright pixel (x, y) sits in the stored picture. Anything else falls through to identity. The lossless JPEG watermark code has a second switch, `StoredToUpright`, that goes the other way, plus a local `Inverse` that swaps 6 and 8. The two tables are inverses only by convention. A typo in one case of either would quietly misplace marks on turned photos, or turn pictures wrongly. Nothing checks one against the other.

Each orientation is really three independent facts. Is x read from y (the sides swap)? Is the stored column counted from the right? Is the stored row counted from the bottom? I'll make that a small `ExifTurn` value with fields in the order swapsSides, fromRight, fromBottom. A nine-entry table indexed by orientation holds them, and the old comments describing each orientation move onto it. `StoredOf` picks u and v by the swap, then flips against the stored width and height. `UprightOf` does those steps in reverse order: it flips first, then swaps. Because both are built from the same three flags, each is the inverse of the other by construction. Checking the table against every case of both old switches gives the same results for every orientation. The alternative, keeping the two switches and adding a shared header, would still leave fourteen hand-written cases to keep consistent.

One thing is easy to get wrong. Both methods take the stored width and height, not the upright size. That matches what `SourceMap` was given (the source's w and h) and what `StoredToUpright` was given. Callers that need the upright size swap it themselves when the turn swaps sides. `TurnOfOrientation` maps anything outside 1 to 8 to the identity entry, so a bad tag behaves as before. Slot 0 is present only to keep indexing by orientation simple. `ApplyExifOrientation` still returns early for orientations below 2 or above 8, so its behaviour should not change. `InverseOrientation` moves here unchanged: only 6 and 8 trade places, and the mirrors and the half turn undo themselves.

In this file, `SourceMap` goes away and the pixel loop calls `turn.StoredOf(x, y, w, h, sx, sy)`. The new type and the two free functions need declarations in the orientation header. The JPEG block code already includes that header, so it can drop its switch and `Inverse`. There, `MapBox` becomes a small template that maps a box's two corners through whichever direction it is handed, with lambdas wrapping `StoredOf` and `UprightOf` over the layout's stored size. The callers that used `Inverse` and the old width/height swap need a look, so they take their answers from the shared turn.

For tests, the strongest check is a round trip. For every orientation from 1 to 8, on a non-square size, every stored pixel sent through `UprightOf` and back through `StoredOf` must return to itself. Every result must also fall inside the stored bounds or the correspondingly swapped upright bounds. Out-of-range orientations such as 0 and 9 should act as identity. `InverseOrientation` should map 6 and 8 to each other and leave the rest alone.

The existing tests that turn small pictures upright, and the lossless-versus-normal comparisons on turned JPEGs, should pass unchanged. Those comparisons are what confirm the two paths still agree on where each mark lands.